The workbench page has no charts. Users want to watch how chosen values change over time while a flight runs. Those values should be sampled after every cycle, including the cycles a loaded scenario runs itself, so a chart never skips steps. The sampled history has to stay bounded in memory, like the trace, faults and notes already are.

Today Workbench keeps rings for faults, notes and the trace, and CycleAll bumps cycles_ and then notifies cycle_cv_. Nothing records values over time, so the page has nothing to chart. I'm adding a Plots member, plots_, from a new plots.h, next to the other rings. CycleAll samples it from host_ and run_ right after ++cycles_ and before the notify, so a waiter in WaitForCycle already sees the sample for the cycle it waited on. The page reaches the data through a plots() accessor. The header comment's list of rings gets plots added, which should mean Plots stores a capped history.

A scenario probably drives its own cycles inside ScenarioRunner, which may not go through CycleAll, so samples would have gaps. In Reset I give ScenarioOptions a cycled callback that calls the same Sample. That needs a matching hook in the runner; I still need to check it fires once per cycle and never during a CycleAll as well, or one cycle gets sampled twice. The scenario's cycles might run on the seek thread, so Plots probably needs its own locking. A test should pin down one sample per cycle from both paths, and that history stays within the ring's cap.